When a file is keyed by names and has no dates, a column of small box numbers can happen to match tag values about as often as chance would. The importer then takes the tags for animal names. Such chance links should not turn a column into the names. The random-seed import test should also cover the seed that shows this.

Today, once a candidate names column's links beat the key's, TakeTheNamesTheParentsName rejects it only when BirthsDeny says a parent would be born after its offspring. With no date column there is nothing to deny. A box column of small numbers that lands on numeric tags about as often as chance predicts still counts as parent links, so the tags become BioImportFieldName. I also want the links to beat what chance gives the numbers among the values. That condition goes into the same guard beside BirthsDeny, through the evidence object, so the dated and undated cases are judged by one rule and not by a separate undated branch.

In this test file, I add seed 18445 to madeUpSeedsFarOutArriveOrAreAsked_data and extend the comment to describe that undated-box file. The test should pin down that the tags stay a field and each animal keeps its name and parents. The made-up-words test probably also gains an undated variant of the boxes herd for every script.